ArrondiTexte rounds a double to its 15-digit decimal text by formatting the number and parsing the text back. It is called often, and building and reading a string every time is needlessly slow. I want the same rounding without going through text wherever that is possible. Speed is only half of it: the result must match the read-back of the text bit for bit, including on exact halves between two 15-digit decimals, on their neighbouring doubles, and on zeros and extreme magnitudes. Any case that cannot be decided reliably should keep using the text.

Today ArrondiTexte just returns LireNombre(TexteNombre(x)), so every call pays for building a string and parsing it. The digits that text holds are the integer n nearest to |x|·10^k, with k chosen so the product has 15 digits before the point. Reading those digits back gives n/10^k. When 10^k is exactly representable, which holds for powers up to 1e22, one correctly rounded division gives the nearest double, as the reader probably does too. So with a table of exact powers I can skip the string. I pick the range 1e-7 ≤ |x| < 1e14 so that k stays between 1 and 22. Zero, NaN, infinities and everything outside that range fail the test and go to the text. I estimate the decimal exponent from ilogb times log10(2). That estimate can be one too low, so if the product reaches 1e15 I step k down, and I still bail out if it is not in [1e14, 1e15).

The hard part is the product. It is rounded once, by at most 1/16 at this size, so nearbyint gives the right n unless the computed product lands exactly on a half. In that case fma recovers the exact rounding error, and its sign tells me which side the true product is on. A zero error means a real tie, and I leave that to the text instead of guessing its tie rule. A plain multiply without fma would get these cases wrong, and a general shortest-digits algorithm is far more than this needs. The sign goes back on with copysign.

The test has to compare bit patterns, not just values, against LireNombre(TexteNombre(x)). It should cover signed zeros, both ends of the range and their neighbours, random values across magnitudes, and especially constructed midpoints (n + 0.5)/10^j together with the doubles right beside them.